The crop and resize wizards put up their questions and error messages on their own, bypassing the main window's dialogs. So the fake dialogs that answer everything else in tests cannot answer them, and they do not share the main window's look. One example is the crop wizard asking whether to take over the crop already in the script. Another is a resize setting that is not a number. Both should go through the window's dialogs like every other prompt, and be covered by tests.

TForm1 builds Form4 and the ResizeWindows once, next to its other dialogs. It does not connect either of them to dialogs_, so whatever they ask or report does not reach the dialogs object the main window uses. The crop wizard's question about an existing Crop line is an OK/Cancel prompt, and the dialogs interface only offers askYesNo. I'll add askOkCancel with a default that falls back to askYesNo, so existing fakes keep working. The widget dialogs get a real OK/Cancel box parented to the active modal widget when there is one, because the question comes from inside an open wizard. The forwarding wrapper passes askOkCancel on to its target. Form4 gets setDialogs(dialogs_.get()). Form8, Form6, Form9 and Form10 each get a showError callback that calls dialogs_->showMessage. A callback is lighter than handing the whole dialogs object to every resize form, which only ever report errors.

In the test I open a video and append Crop(7,66,-8,-66) to Memo1. The fake answers true, and I click BitBtn7 while a zero-delay timer reads CropLeft and CropRight and rejects Form4. The test expects exactly one question, and 8 for both sides: the odd 7 appears to be rounded up, probably to an even value. Then I set ResizeMethod to "x", click BitBtn6 with a timer that rejects Form8, and expect the message "'x' is not a valid integer value" among the fake's messages.